When a run of the program dies before it has written any recovery copy, its lock file stays in the recovery folder for good. Nothing ever offers it or removes it, so these stale locks pile up across crashes. On startup, locks belonging to dead runs that have no copy next to them should be cleared. A lock held by a run that is still alive must stay untouched.

Right now claimOrphans only looks at copy files and decides from each copy's lock whether its owner is still alive. A lock whose copy was never written never enters that loop, so it is never touched. The cause is that a run takes its lock at open, before the first copy exists. A crash in that window leaves a bare lock behind. The lock file records a pid, the application name and the host name.

In claimOrphans I plan to also list the "*.lock" entries and derive the matching copy path for each by swapping the suffix. I skip our own lock and any lock that has a copy, because the existing copy logic already handles those. For each remaining lock I call tryLock(0) through lockFor. The existing stale-lock detection then decides whether the owner is dead. On success, the lock object unlocks and removes the file when it is destroyed. This reuses the liveness check instead of parsing pids myself. A live run's lock stays because tryLock fails on it.

The test needs a pid that no process holds. I start at 4000000 and step upward until kill(pid, 0) fails with ESRCH. I write a lock file in the same three-line format with the current host and application name, so it looks stale rather than foreign. A live folder opens, and then a second one opens and claims. The test pins down three things: no orphans are reported, the stale lock is gone, and the live run's lock still exists. This needs csignal, cerrno and QSysInfo.